The undo journal for in-place saves and the record file it works alongside are tied to POSIX descriptors. They use raw int handles and call pread, pwrite, fsync, ftruncate and fstat directly. That keeps this code from building or running on a platform whose files are not reached through POSIX descriptors. The journal's API should speak in terms of the project's system file handle, so that journalled saves, rollback and discarding of an unfinished journal behave the same wherever the runtime's file layer works.

Today every entry point of the journal (ContentLength, FindOldContent, RollBack, Discard and the TInPlaceSave constructor) takes an int descriptor, and TInPlaceSave keeps one in FHandle. The implementation has its own helpers around pread, pwrite, fsync, ftruncate and fstat; the pread and pwrite helpers retry on EINTR, and each helper turns errno into an EInOutError with the path. Those helpers make the journal POSIX-only. TRecordFile is the same kind of case: it opens with open flags, stats with fstat, closes with close, and takes int handles in AttachForWriting and AttachForReading.

I want the header to take the platform TFileHandle and include the runtime's FileHandle header. Inside, the file should lean on the shared handle operations and stop carrying private copies of the POSIX calls. The one behaviour the journal needs that a plain positional read does not give is "all of these bytes or an error". A journal record that ends early has to fail with EIO and "the file ended early", so I keep a small ReadWhole loop over the shared ReadAt and treat a zero-length read as that failure. I could have pushed this strictness down into the shared read, but other callers probably want short reads reported to them, not thrown.

Two related things still need a look. TRecordFile's own comment about AttachForWriting changes from "from its current position" to "from offset 0", because a handle abstraction gives no portable file position. So it has to track FWriteOffset itself, and every caller that attaches mid-file needs checking. The destructors now close through a quiet close, and open failures must still close the handle before rethrowing. Tests should cover a file cut inside its first journal record, rollback when the old content lies elsewhere in the file, and an early end of file raising EIO.